Notifications don't survive a restart. When the program starts again, it has no record of which channels it already announced or why it skipped others. Channels that were on air just before the restart, or that ended only a short while earlier, then look new and get announced a second time. I want the program to keep a lasting log of its notification decisions in the history file, and to read that log back at start-up. Recently seen broadcasts should then be treated as known, so a restart doesn't trigger repeat announcements.

The history store today only records fetches: the broadcasts, their names and the YP indexes. The announcement logic starts empty on every run, so anything on air just before a restart looks new. I'll add a notification log table to the same file and create it with CREATE TABLE IF NOT EXISTS on every open, after the main Schema. It sits outside the version scheme, so older programs can leave it alone and the file version doesn't have to change. Writes go through the existing queue and writer thread as a Pending that carries only notification rows. That keeps RecordNotifications callable from any thread, and Flush already waits for it. Rows with a time that RecordableTime rejects make the whole batch get dropped with a report, the same way Record handles bad dates.

On the read side I need two queries. Notifications(since) returns the log oldest first. RecentBroadcasts(endedSince) returns the broadcasts still on air at their YP's last fetch plus those that ended at or after endedSince. To limit the scan, it only looks at broadcasts first seen in the week before that point. At start-up the program feeds these to the announcement decision, which remembers each channel with its last-seen time and on-air flag. The grace window from the settings decides how far back to look.

The test has to cover the restart itself. I write log entries, reset the store, and reopen the same file, which exercises the IF NOT EXISTS path on an existing table. Then I add one more entry and check that the since bound filters to that newer row only, with its outcome, reason and contact intact. With since set to Start it should return all three. For recent broadcasts, x is on air with a last seen of minute 10 and y ended at minute 0. A bound five minutes after Start should leave only x.